The PDF output code exposes things no one outside it uses. Examples are the `pagesRequested` check in the header, `active()`, `pagesWritten()`, and small one-line helpers that only rename a conversion. I want this dead surface trimmed so the interface shows only what callers actually need, and so it is easier to read and maintain.

The header declares `pagesRequested(argc, argv)` next to `createApplication`. It also gives `PdfOutput` two accessors, `active()` and `pagesWritten()`. As far as I can tell, the only caller of `pagesRequested` is `createApplication`, in the same source file. The two accessors look unused, but I still need to search the project to confirm nothing else reads them. If that holds, I move `pagesRequested` into the source file's anonymous namespace, keep its comment about argv, and take the declarations out of the header. The helpers `utf8` and `qs` only wrap `toStdString` and `fromStdString`, so I call those directly instead.

While I'm in `addPage`, I build the failure message once, only when `written.error` is nonzero, with the `EEXIST` hint added. I write the JSON straight into `OutBuffer` through `writeJsonString`, so there is no temporary string. That rename affects every caller of `appendJsonString`. A test should check that the `pdf` and `pdfError` JSON output is unchanged. It should also check that the stderr message is unchanged when output is not streamed.